The header comments on TfrmGuide point readers to "the spec" instead of stating what the code does. On cancel, outKey is left unexplained. The rule for enabling Ok, edit and delete is also vague. Both comments should describe the real behaviour so maintainers need not look up an outside document.

Two comments in the TfrmGuide declaration lean on an outside spec. Execute's comment says that on a false return outKey "is what the spec says". checkBtns' comment says Ok, edit and delete "follow the list's rows (as the spec says)". Neither tells a reader what to expect. From what I understand of the members, on cancel outKey gets the stored cancel key, which is the initial key or Null. checkBtns enables Ok only in pick mode, and edit and delete only while hasRows() is true. I'll spell out exactly that. I'll hedge the checkBtns wording with "as far as the member checks them", because subclasses override it as a virtual.

This changes comments only, so no behaviour moves. Before I commit the wording, I still need to check the bodies of Execute and checkBtns in the implementation. A test that pins the cancel key to FInitKey or Null, and checks the button states with an empty and a non-empty list in pick mode, would keep these comments honest.